When `check` reports a problem in a scene file whose path is long, the path in the message probably comes out shortened or cut off. Users need the full path in every scene diagnostic so they can locate and open the faulty file.

The only test I'm adding creates a folder with an 80-character name and a scene file inside it. The file holds "Version 1" and then an unclosed "{ Bogus" block. The test runs `qvhost_run` with `check` on that scene and expects exit code 1. It also expects stderr to contain the full path, then ":2: block \"Bogus\" is not closed". The neighbouring test in ReaderLimits checks that names taken from the file reach the output without an escape byte. My guess is that the reader also puts a length limit or some shortening on the name it uses in diagnostics, and that this cuts the prefix of a long path. I still need to look at how the scene reader builds the location prefix for its messages.

My fix is for scene diagnostics to carry the path exactly as the user gave it, with no truncation. Escaping of other names from the file stays as it is. The test uses a real nested directory so the path is long for a real reason, not padded. It checks the whole string, file:line: message. That way both the complete path and the line-2 attribution for the block that is never closed get checked.